When data is imported into an empty window, with no file open, the rows appear but nothing else follows. The first component is not shown, print preview stays off, and the requirement fields cannot be edited. Imported data should behave like opened data: show the first component, enable preview and reporting, and accept requirement edits.

Today, ImportDataFile merges the components into the working copy, updates dataPositions_ and logs the import, and then stops. When the window was empty beforehand, flags_.dataLoaded stays unset, the Report and PrintPreview buttons stay disabled, and no component is shown. So the name field stays blank, and a design value typed in has no component to attach to. The fix is to treat the import as an open only when it lands in an empty working copy, meaning firstRow is 0 and the imported data has components. In that case I set dataLoaded, enable both buttons and call ShowComponent(0). Importing into data that is already open should probably leave the current selection alone, and an empty import has nothing to show.

The test extends the import-before-any-open case. It checks that the name field reads "X" and that print preview is enabled. It then sets the design field to 55 and fires FieldFocusLost, and checks that component 0's design becomes 55 while component 1 keeps 70. Alongside this, a component without points should show zeros rather than the previous component's statistics. A failed open should also clear the fields and reset the caption.